The portrait cropper has two problems. First, the mouse buttons do the opposite of what the window's own instructions say: the text says a left click transfers a larger part and a right click a smaller one, but today a left click shrinks the part and a right click grows it. A right click can also keep growing the part with no limit. Second, a phone photo is shown at full size, so only a corner of it fits on screen.

A large photo should open shown whole, and the wheel or + and − should zoom it. The frame should be drawn on the photo, and the saved portrait should still come from the full-resolution photo.

Today `CropFrame::prepare` takes the photo size and the preview box and works only in photo pixels. The centre bounds run from half the box to the photo's size minus half the box. `leftClick` adds 2 to `inset`, which makes the part smaller and widens the bounds by 2. It refuses only when the part would have no pixels. `rightClick` subtracts 2 with no check at all. So the buttons are the reverse of the dialog text, and a right click can push the part past the photo. The whole frame also assumes the photo is shown at 1:1. That is why a 4000 × 3000 phone photo cannot be seen whole.

First I swap the clicks. `leftClick` lowers `inset` but refuses when the larger part would be wider or taller than the shown photo. `rightClick` raises `inset`, guarded by a `fits` check that keeps the part at least 1 × 1. Both then call a single `bounds()` routine. It computes minX and maxY from `halfWidth`, `halfHeight`, `inset` and the shown size, so a larger part moves less far and its edges stay on the photo. At inset 0 this formula gives the same bounds as before. The existing test table has to flip: with a 76 × 94 box and a 400-wide photo, "LLL" should now give 88 × 106 and 44..356, and "R" should give 72 × 90 and 36..364.

For zoom I keep the frame in shown pixels rather than photo pixels. The preview box, the mouse position and the frame drawn on screen all live in those pixels. Converting every mouse move into photo pixels would scatter scale arithmetic through the dialog. So `CropFrame` stores the photo size, a `scale`, and the `shown` size, which is the photo scaled with `RoundEven` and kept at least 1 pixel. When `moveTo` places the frame, it also computes `photoPart`. This divides the frame's edges by the scale and clips the result to the photo with `ClippedSourceRect`. The saved portrait then comes from full-resolution pixels instead of a downscaled copy. `shownFrame` maps `photoPart` back to shown pixels so the drawn frame matches exactly what gets saved. Both paths short-circuit when the scale is 1, so unzoomed photos keep their exact pixel rectangles without any rounding.

The scales come from small free functions. `FitScale` is the largest scale, capped at 1, at which the photo fits the viewport; it returns 1 for an empty photo or viewport. `LowestScale` is the smallest scale at which the photo still covers the preview box in both directions, limited to the fit scale when that is smaller. `ZoomedScale` steps by 1.25 per wheel notch. It snaps to the fit scale when a step crosses it, treats anything within 1% of either end as that end, and clamps to the range from lowest to 1. The user can therefore always get back to "whole photo" and to 100%, and can never zoom past real size.

Zooming out while the part is enlarged can leave the part larger than the newly shown photo. `rescale` handles this by stepping `inset` back up by 2 while it is negative and the part does not fit, then recomputing the bounds. The header needs the new members and declarations. The dialog needs to compute the fit scale from the scroll area's viewport, call `rescale` on wheel and +/− input, and pass `shownFrame` to the photo widget for drawing.

Tests should pin down several things: the corrected click directions and bounds at scale 1; that a left click stops at the shown photo's edge; that `ZoomedScale` snaps to fit and to both ends; and that `rescale` pulls an oversized part back. On a large noisy photo, a test should also check that the saved part equals the corresponding full-resolution rectangle and that `shownFrame` matches the widget's drawn frame.